When a model or view that owns network work goes away, its requests to Ollama or an OpenAI-compatible server keep running until they finish or time out. A search keeps sampling videos and sending frames. That can take minutes. Owners need a way to stop their requests, and a search, from any thread, so the work ends promptly and is reported as cancelled instead of as a failure.

At present an HttpRequest carries only a URL, headers, body, timeouts and size caps. HttpError can only be transport, timeout or tooLarge. The analysis model marks shutdown with its own std::atomic<bool> m_closing, which only its run loop reads. The requests that loop makes cannot see it, so a frame already sent to the server blocks until its generate timeout. I want one shared cancellation token that any owner can hold and set from any thread: a shared_ptr to an atomic bool, plus helpers to make one and to check it. A null token counts as never set, so existing callers keep working. HttpRequest gets a field for the token, and HttpError gets a cancelled kind so callers can tell it apart from a timeout.

The send loop runs its own QEventLoop on the worker thread, and nothing can wake it from the thread that cancels. So I will check the flag before starting, and then poll it on a 100 ms timer. The clients need the token passed in, and the analysis model's m_closing becomes this token. The search checks it before each video and each frame. A test should set the flag mid-request and expect a cancelled error promptly.